When the simulated recorder's menu values change, the "STEREO/MONO choices changed" notice (51) should go out whenever that list of choices actually differs. Today it only goes out when a set flips REC FORMAT across the WAV/MP3 boundary, and never for front-panel changes. Tests that check how the client handles picks on a list that is about to change need the notice to be reliable from both paths.

Right now applySet reads the REC FORMAT subitem before the write and compares old and new against the threshold of 5. It sends 0FF6AF651 only when that comparison flips. This encodes the WAV/MP3 rule in a second place and ignores anything else that could change the STEREO/MONO choices. The front-panel path, setValue, pushes only notice 40 and never 51.

I'd rather ask the model what it would answer. I'll take a snapshot of the STEREO/MONO choices, found through find("STEREO/MONO") and choices(), before assigning s->value, and compare again afterwards. The same helper, stereoMonoChoices, then serves a batched setValues that replaces setValue. That method applies several entries, pushes 40 once if anything changed, and pushes 51 only if the choice list differs. If no subitem matched, it stays silent. Tests should cover both cases: a REC FORMAT change reaches the client as 51, while an unrelated set or a same-side format change does not. The test file's callers of setValue need to move to setValues.